The password dialog tests each keep their own private copy of a small helper that looks up a named widget and aborts the test if it is missing. The screenshot program has its own variant that silently returns null. These copies can drift apart. The reset-password test also pins exact pixel sizes of the QR-code label, which break with layout or style changes without meaning anything for behaviour. It also repeats two password-rule rows that add little. The tests should share one widget lookup and check behaviour, not geometry.

This test file defines a `child<T>` template in an anonymous scope. It calls `findChild` with the given object name and calls `qFatal` when nothing is found. The same helper is copied word for word into at least one other dialog test. The screenshot driver has a version without the fatal check. I want a single definition in the shared `testutil` namespace, where the dialog driver utilities already live. Each file then pulls it in with `using testutil::child;`. That keeps the existing call sites, such as `child<QCheckBox>(dialog, "m_checkBoxIPC")` and the `editor` wrapper, unchanged. I keep the fatal-on-missing behaviour in the shared version. The form's object names are what the tests drive, so a renamed widget should stop the run loudly rather than crash later on a null pointer. The screenshot program also picks up that stricter behaviour, which I think is acceptable.

In `formFollowsTheDevice` I drop the check that `m_labelQcCode` is exactly 108 by 108. It only checks layout geometry, which depends on fonts and styles. The pixmap presence check stays and says what matters: the QR code is shown or not, depending on the device. This matches dropping similar size and height checks in the restore dialog and about-panel tests.

In `checksInOrder_data` I remove the "seven characters" and "reversed user name" rows. Both expect the same `kRuleMessage` with the flag true, as "one kind of character" already does. The remaining rows still cover a mismatch, the character-kind rule and the 16-character, 18-byte boundary. Once the edit is done, the file should still compile against the testutil header with the template there, and the suite should still pass.